Hand-edited page scripts often carry fixed lines, such as icon "cmd= fig", "objjog=" or "cmd= shp", in the wrong place: before the "//mob" header or before the section comment they belong to. The parser should not fill slots or the object bar from such stray lines. It should keep them verbatim, and lines that come after them, such as "somini=", should still be read. Writing the page must not then lose or reorder anything.

The parser probably takes a fixed line wherever it meets one once the layout starts. The current coordinate test feeds every icon case under "//1:x", even those for slot 6 and later, and expects them placed. A fig line at 789,382 before the header, or an objjog line before "//1:", can then claim a slot or the object bar. It can also move the reading position forward, so a later "somini=" looks out of order and gets kept instead of read. I want each fixed line accepted only inside the section that owns it, and otherwise kept. The survey pass already scans the lines before the free section, so I plan to record there where each section comment last stands. That also lets me treat a repeated section comment correctly.

Because placement now depends on the section, the coordinate test has to put slot 6 under "//3:x" and slots above 6 under "//5:x". A new test should pin down the mixed case. In it, InitialSound reads "s.mp3", and only the fig after "//1:" fills slot 0 with "c.png". Slot 7 and ObjBarMark stay kSwitchedOff, and exactly three lines end up in KeptLines.